Our own E01 and QCOW2 readers each carry private copies of the same two helpers: the formatter that gives a byte offset as "N (0xN)" in messages, and the per-thread libdeflate decompressor. The QCOW2 file even defines the formatter twice, once in each of its namespaces. These copies can drift apart. We want one shared definition that both readers use, with the same message format and decompression behaviour as today.

Today the QCOW2 file defines Hex in an anonymous namespace inside qcow2layout and again inside qcow2's anonymous namespace. Both give the same "{} (0x{:x})" text. ThreadDecompressor there builds a thread_local unique_ptr with a custom deleter that calls libdeflate_free_decompressor, and the EWF reader has the same code word for word. The container header already holds what the image readers share, such as FindParent, so I am declaring Hex and ThreadDecompressor in the container namespace. The header forward-declares libdeflate_decompressor, so it does not have to include libdeflate.h. The implementation file, which now includes libdeflate.h, owns the single definition. In each reader, a using-declaration brings the name into scope: container::Hex at the qcow2layout level covers ParseHeader, and the qcow2 anonymous namespace adds container::ThreadDecompressor. Call sites then stay unchanged. I choose this over a small new header because container already groups these readers.

Behaviour should be the same as before. The decompressor is still made on first use in each thread and freed when the thread exits. It returns null if allocation fails, so I need to check that callers still handle null. Because the qcow2 namespace does `using namespace qcow2layout`, Hex should resolve there without clashing. I still need to confirm that nothing else in the file declares a local Hex. Tests should pin the exact "N (0xN)" text in an error message from each reader, and should confirm that compressed clusters from both readers still inflate when read from several threads.